The reason an output is refused (a link, a device, a directory, the template itself, a file that cannot be written) is decided separately for POSIX, for Windows, for replacing outputs and for previews, and the copies disagree. A directory, for instance, is reported differently by a preview than by a real run. One set of rules should decide the refusal everywhere, so that a preview predicts what a run will do.

Today this header declares writeRefusal and nameHolds itself. Each caller turns what it sees into a refusal in its own way. The POSIX openForWriting refuses a link, or a character, block or socket device, before opening, and checks the opened file again afterwards. The Windows refusalOf looks at the handle's type, link flag, directory attribute and identity. The replacing mode maps a directory to notRegularFile, while the preview maps it to cannotOpen. The cause is that the mapping is copied in each place. I am moving both enums into a header of their own, together with one function that decides a refusal from a description of the output and the way it is written (in place or replaced). Each caller then only describes what it found.

That header needs a fifo value, because the shared holdsOf reports FIFOs separately. POSIX must still decide before opening, since opening some devices has effects of its own. A cannotOpen found at that point is cleared, so the system itself refuses a directory or a FIFO with no reader. The comment on openForWriting should say it follows the shared rules. Tests should check that a preview and a real run give the same refusal for a link, a directory, a FIFO, a device and the template itself.